Exporting tracks is done by the map window itself. It fixes the file suffix, runs the export on the store's thread pool, watches for the result and writes to the status bar, all inside the window. Saving tracks, by contrast, already goes through the saver object, which reports back through signals. Export should work the same way. The saver should be able to export a given set of tracks either right away or in the background, and report the outcome. That way the window only gathers the tracks and passes along the user's choice, and the writing logic lives with the rest of the writing.

Today TrackMapWindow has its own anonymous-namespace RunExport and ExportOutcome. Export and ExportInBackground both copy the ExportChoice and apply WithSuffix with ExportSuffix when perTrack is false. ExportInBackground then shows "書き出し中..." in the status bar and starts a QFutureWatcher over QtConcurrent::run on store_->Pool(). When the watcher finishes, the window calls ShowFailure or shows the text for 10000 ms, then emits ExportFinished. TrackSaver already owns the store pointer and reports saves through Said, Failed and Finished, and the window connects those signals. The export path is the one place that bypasses it.

I am moving RunExport and ExportOutcome into the saver's source file, inside an anonymous namespace. Suffix fixing moves into RunExport itself: it takes ExportChoice by value and adjusts choice.path only for the single-file case. That lets both the immediate and the background paths share it, instead of duplicating the fix-up in two callers. TrackSaver::Export returns the outcome text. TrackSaver::ExportInBackground takes the tracks and choice by value, emits Said with the in-progress text and timeout 0, and on completion emits Failed or Said(text, 10000), then a new Exported(text, failed) signal. I am not adding a separate window-side watcher, because that would keep the status-bar knowledge in the window. Reusing the saver's existing Said and Failed signals keeps messages flowing through the path saves already use. The window's slots for those are probably what display the text, so that is worth confirming.

The window still computes TracksToExport and forwards to the saver. It connects Exported to its own ExportFinished, so existing listeners keep working. The header gains the two methods and the signal. The worker lambda captures the moved vector and choice, so as before, a row removed during the export is still written whole. The watcher is parented to the saver, so it lives no longer than the saver does. Empty input still yields "書き出す軌跡がありません" with failed false.

Tests should check several things. The single-file export gains the format suffix in both modes. The per-track mode writes into the folder and appends the joined errors. A failing background export emits Failed followed by Exported with failed true. A successful one emits Exported with failed false and the "本を … に書き出しました" text. The window's ExportFinished still fires.